The export-versus-render benchmark no longer fits the rendering interface. Drawing no longer reads texture objects or the editor outline from the project record. Instead, a frame is drawn from the record together with the slot pictures and the current context's texture objects, and the caller says which face to outline. The benchmark should build and measure again. It must keep comparing like with like: the timed export, the timed plain render and the reference encoder's input should all show the same frame.

Today the benchmark's Scene holds the ProjectData, a start-up Camera and a HeadlessRenderer, among other members. exportSeconds and the PPM set-up in BM_ExportVsRenderAndCjpeg call the renderer's render with just the camera, size, picture and RenderSettings. renderSeconds calls drawFrame(data) directly. Both rely on drawFrame finding the texture names and the selection outline inside the record. That no longer holds: drawFrame now takes the context's texture names and a FrameOptions saying which face is outlined. The renderer's render now also wants the record and the pictures. So the scene has to carry the slot pictures alongside the data.

I give Scene a SlotImages member and pass data and images to every render call. For the direct drawFrame path I ask the renderer for the textures of that data and those images. Those objects live in the renderer's context, which is the one the plain render already draws in, so I don't build a separate set. The outline comes from selectionOutline(data), which is what the view shows when no picture is being dragged. That keeps the plain render drawing the same frame as the export path, presumably since the export also outlines the selection. It needs a check in the renderer, because a mismatch would skew the comparison.

The images probably stay empty unless scene() fills them. Either way, all three paths share the same instance. The benchmark should still write the same pixels the export encodes into the PPM, and the plain render's read-back should match the aliased export. That equality is what to confirm after the change, along with the benchmark building and running.